The database startup tests are more brittle and wordier than they need to be. The step-by-step refusal test pins the whole first line of each refusal and finds that line by cutting the message at a carriage return. Any rewording later in a message, or a change in how it breaks lines, fails the test even though the right refusal came back. It also never states directly whether a step should start up. I want each step to say only whether startup succeeds and, if not, how the refusal begins. I also want the tests' leftover clutter (one-off constants, unused includes, verbose setup) trimmed so they read plainly.

Today EachRefusalInItsOrder walks one database through a list of changes. For each step it compares `r.error().section(QChar(13), 0, 0)` with an expected `firstLine` QString. An empty string means startup should succeed. The R5 text is long enough that it sits in its own file-level constant, `kR5`, and that constant is split across two source lines. So the test's idea of "which refusal" is the message's entire first line, and it only works because the messages use CR as a separator. Success is never checked as such. It only shows up because an ok result has an empty error, so it happens to match the empty expectation.

I want to pin two separate facts per step. The first is whether `PrepareDatabase` succeeds, which I check with `EXPECT_EQ(r.ok(), !*step.refusal)`. The second is, on failure, that the error starts with a distinguishing prefix. A prefix such as "Nie znaleziono aktywnych PROGRAMÓW" or "Nie ustawiono identyfikacji danych" is enough to tell the refusals apart and to show their order. It no longer depends on where the message breaks. With short prefixes, `kR5` and the QString column become `const char*` entries, and the table fits on a few lines. I considered keeping the `section` call and only shortening the expectations. That would still tie the test to the CR layout and still leave success implicit, so `startsWith` is the better fit.

There are a few edge cases. The prefixes contain non-ASCII letters (Ó, ó), so they must go through `QString::fromUtf8`, not the `fromLatin1` used for `step.change`. The SQL and "demo" are plain ASCII, so that side stays as it is. `startsWith` with an empty prefix is always true. That would be a hole if a success step unexpectedly failed, but the `ok()` check catches that case first. I also stream `r.error()` into the `startsWith` expectation, so a mismatch shows the actual text instead of just "false". The `RefusalKind::NotFound` check on failure stays, and the success branch continues as before.

The rest is tidying in the same file. The `<tuple>` include is unused. In RefusalsGiveR4WithTheirOwnText, the `pg` and `maria` locals exist only to feed one ternary. Since `said` is a QString, the two literals can go inline, as long as both ternary branches are the same type. The `demo` comparison can compare against `u"demo"` directly. Single-statement `if` bodies around `ASSERT_TRUE` lose their braces. In the file-name test, the three-line `Record row; row.set(...)` becomes a Record built from a name list and a value list. I still need to confirm that Record has that constructor and that it takes `{"IDPK"}` and `{1}` as written.

This goes alongside similar cleanups in neighbouring tests. In the demo-database test, the `BaseSettings.h` include goes, and the hand-picked checks become a full dump compared against an expected data file. A couple of tiny tests in the program-choice and calendar tests fold into their neighbours. None of that depends on this file, but the approach is the same: pin the behaviour that matters and cut incidental detail.

After the change the test should still pin down three things. The refusal order is unchanged: missing program identification first, then success with demo data and with `Lx=0`, the R5 prefix for an archived or dropped program table, and then the base-settings and data-identification refusals as those tables are emptied. Success and failure are asserted explicitly at each step. Every refusal keeps the NotFound kind. The other tests should behave exactly as before.